In the timetable import preview, pressing Enter or Esc should never add flights by accident. Cancel should be the default button and Esc should close the dialog without changing anything. Import must happen only on a deliberate click, because it adds many flights in one step.

Today the dialog wires each option to its own lambda, which calls the editor (for example, `m_editor.chooseZone(index)`) and then `sync()`. That same two-step pattern repeats for every option. I will fold it into one private `replan` helper that takes the change as a `std::function`, runs it and then calls `sync`, so each option only says what it changes. The class comment should also say that Cancel is the default button and that Esc cancels.

For the keys, I will make Cancel the default and override `keyPressEvent`. QDialog's own handling would send Enter to the default button. Then Enter typed in the percent, altitude or tail field would probably close the dialog instead of committing the value. My override should probably let Enter in a field commit and re-plan, and leave Esc to reject. Tests should check three things: Enter in an option field neither imports nor closes, Esc leaves the database unchanged, and an invalid entry still shows the editor's message.